A keyboard-only learner can open the Window menu with Alt+W and then use Return or Enter on an item, and that works. The other usual way does not: she presses and releases Alt alone so the menu bar takes the keyboard, arrows along to Window, and presses Return or Enter to open it. That key should open the chosen menu, just as Alt+W does. Instead it is taken for something else, probably the program's own Return/Enter handling. Both ways into the menus should behave the same, and the test should check both.

The main form has an application-wide key filter that acts on Return and Enter. It first ignores every key whose watched object is not the focus widget, so each key is seen once. It then sorts the focus widget into typing widgets, such as line edits, text edits, plain text edits, spin boxes and web views, and probably everything else, and handles the key according to that. With Alt+W, a menu popup is open and owns the key, so the filter leaves it alone. The existing test covers only that path, with Return and then Enter on "Web Browser", and checks that the Web Browser page shows and then hides again.

When Alt is pressed and released alone, no popup opens. The QMenuBar itself becomes the focus widget and highlights a title as its active action. The filter's focus check passes, since the menu bar is the focus, and the menu bar is not a typing widget. So the filter probably treats Return or Enter as its own key, and the menu bar never gets to open the highlighted menu. That explains why one way works and the other does not.

The smallest and most exact fix is to return false early in the filter when the focus widget is a QMenuBar. I want to place it right after the focus check and before the typing classification, with a comment saying that Enter there opens the chosen menu. I could instead add QMenuBar to the list of typing widgets. But that list means "widgets where the key types text", and the menu bar fits that poorly. Whatever the typing branch does with the key might also not be a plain pass-through, so I would have to check it. A separate early return says exactly what it is for.

For the test, I extend the presses table with a description string and a flag for the Alt-alone path, and I use the description in SCOPED_TRACE instead of picking between "Return" and "Enter". I find the Window menu by walking menuBar()->actions() for the title whose menu contains m_act_window_web_browser, rather than matching title text. For the Alt-alone path I send a bare Alt click and wait until the menu bar is the focus widget. Then I press Right until the bar's activeAction is the Window menu's menuAction, bounded at 40 presses so a wrong layout cannot loop forever, and assert that it arrived. Then I send the Return or Enter under test. After that, both paths share the existing wait for an active popup, so that failure message should become a neutral "no menu opened".

The test must pin down four cases: Alt+W with Return, Alt+W with Enter, Alt alone with arrows and Return, and Alt alone with arrows and Enter. Across them, the key that opens the menu from the bar actually opens it, and the key on the item toggles the page shown and then hidden. Some platforms may not give the bar the keyboard on a bare Alt press, which the 60000 ms wait will expose as a failure with a clear message. The test file also needs the QMenuBar include, and so does the filter's file.